Comparing the VRT640 page with a file misreports differences. If a place holds a module id that names no module, comparing with the very file it came from still marks that place as different. A "Ch1 mask" number in the file that the two channel checks cannot hold (anything other than 0 to 3) is never reported, because only its low bits are compared. A comparison that fails, or a load started while comparing, can leave the compare layout partly on screen. Comparisons should mark exactly the differences the user can see, and the page should return cleanly when a comparison ends.

Today `beginFileCompare` ignores the file. It only fills `comparedUnknownIds` with NaN. `beginImageCompare` does the same after `masksToPage`. After that, `showComparison` relies on the widget trees alone: it syncs the checks, puts the root into compare mode and updates it. That misses two things. When the page and the source hold the same module id of no module, the combo has no current index on either side, so the tree marks the place as differing even though nothing differs. For the channel row, the checks only ever show the two low bits, so a file number such as 5 compares equal to a page holding 1. It also compares equal to a page that kept a different out-of-range number.

I want a pass after `root->update(1)`, in a `settleCompareMarks`, that fixes the marks the trees cannot judge. It needs the tree items per place, so `addGrpWidgets` has to record `placeItems` and `channelItems`. A place's mark is hidden only when its item is shown and in compare mode, `unknownModule` reports an id, the combo index is negative, and `comparedUnknownIds` holds the same id. The channel mark is shown when `keptMasks` and `comparedMasks` differ and the channel item is shown and in compare mode. Both NaN, or equal numbers, count as the same, and then the bits decide as before. I prefer this to making the widget items aware of kept numbers, because these facts live in the device, not in the generic tree.

For files, `beginFileCompare` reads the channel key of each place through a helper `fileKey`. It tries the section name both ways `fullSectionName` offers, and it also reports whether the section exists. Text that is no number, or a non-finite value, becomes infinity so that it never equals a kept number. An integer from 0 to 3 stays NaN. Anything else is kept as the number. If the file has no barrier section for a place, opening the file would leave that place as it is, so the compared unknown id is taken from `unknownIds`. When the section does exist, the compared id probably still comes through the implanting path, and I should check that. An image carries only the bits, so `masksCompared` is false there and the mask test never marks a place.

The layout side needs care. `leave` currently returns only when `fromCompare` is false, and it calls `restoreGroups` only when comparing. If a load leaves the comparison first, a second `leave(true)` would show the squirrel again and reset the spacers on a page that is no longer comparing. So I return early unless the call comes from a comparison and `comparing` is set, and then I restore unconditionally. On top of that, `compare_to_file` and `compare_to_device` wrap the base call and call `leave(true)` on any result other than `DevOperOk`. That way a failed comparison does not leave the page half switched. `beginImageLoad` calls the new `beginLoad` first, so an image load drops any comparison and old marks, like the file path does.

The header also needs `keptMasks`, initialised to NaN in the constructor, and `correctExtractingValue` has to write a kept number back on save. `correctImplantingValue` records it outside compare. The unheld mark is set only where `checksReachable` holds and cleared otherwise. `checksSetByUser` should drop a kept number once the user changes the checks or the module.

The tests should pin down several cases. Comparing an unknown-id place with its own source shows the id in the compare column with the mark hidden; the existing round-trip test changes accordingly. A file mask outside 0 to 3 marks the channel checks against a page holding plain bits, but not against a page that kept the same number. An image comparison never marks on numbers. After a failed comparison the compare widgets are hidden again. A load started during a comparison leaves the page in its normal layout.